This test harness file doesn't follow the project's formatting convention. The include order is off, one statement runs past the column limit, and the closing namespace comment has one space before the `//` instead of two. It should match the rest of the codebase so that formatter runs stay clean and reviews show no noise.

This is a formatting-only pass, and the same pass is probably being applied across the tree. In this harness, "foundation/date_time.h" sits ahead of the "fakes/..." headers, which breaks alphabetical order within the project include block. The `tokenStore.put` call that stores the issuer id is longer than the column limit, which looks to be around 120 given the other lines. The namespace-closing comment uses a single space where the convention is two. The other files show the same settings: two spaces before trailing comments, wrapping near 120 columns, and includes sorted within their group.

I move the date_time include to its sorted position. I wrap the issuer_id call so `kIssuerId` goes on a continuation line aligned with the opening parenthesis, the same way the private_key call already is. I change the namespace comment to use two spaces. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass.